When a host plays a script's "run", it makes only the full pass of each measurement period and jumps the instrument's clock from period end to period end. The timer ticks of those periods never run, so the blink, the status line's cycle and the alarm hold-off drift from what the script runner shows. A played "run" should make the same ticks and passes, in the same order, as the runner and end in the same state.

Today `waitFor` records `waitEnd_` and, if a period end falls inside the wait, calls `beforePass` at that end's time; otherwise it sets `clock.ticks` straight to `waitEnd_`. After each host pass, `ScriptPlayer::advance` calls `periodPlayed`, which moves `clock.ticks` to the next period end and either prepares the next pass or jumps to the wait's end. No `runTick` happens anywhere on this path. So tick-driven firmware state never advances, and a run that ends no period plays nothing at all. The runner does each period as its ticks up to the period end, then the senders moved, then the full pass, and after the last period the leftover ticks.

I'll reduce `InstrumentTime` to answering one question. `waitFor` only records `waitEnd_`. The new `ticksToPlay` returns the smaller of the ticks to the next period end and the ticks to `waitEnd_`. Clock-walking then belongs to the player. Its `playTicks` runs that many ticks, advancing `clock.ticks` one at a time. Its `playPeriod` runs those ticks, then `beforePass` at the clock's seconds, then `runPass`, then the remainder after the final period. A "run" whose wait count is zero plays its ticks at once in `runLine`. At a period boundary the modulo gives a whole period, as it should. The header comments and the `run` wait's comment need rewording. A test should play several runs, including sub-period ones, and check the pass and tick counts. It should then compare the frame and the ticked state with the runner's.